The game's fixed figures are written out separately in many places. These are the full house, small straight, large straight and KAZOUMI! scores, the upper-section bonus threshold and points, the three rolls per turn and the dice spin interval. The test board driver keeps its own copies, and so do the event player's rule checks, the commit tests and the rules tests. If one rule changes, each copy has to be found and edited by hand, and a missed one makes the tests check the wrong thing without any warning. The figures should be written down once and read by every part that uses them.

The board driver's model works out its expected scores by itself. ruleScore returns literal 25, 30, 40 and 50 for Full, Suite (4), Suite (5) and KAZOUMI!. roll() disables rolling when s.rolls reaches 3. commit() has file-local bonusThreshold (63) and bonusPoints (35) for the upper bonus. The event player holds the same numbers again: possibleScore, the 63/35 bonus check, the rolls bound of 3, and its own spinInterval of 25 for telling whether the dice are spinning. The commit and rules tests hard-code them as well. Nothing ties these copies to each other or to the rule book.

I'll put them in one shared header, scoring/gamenumbers.h, as a gamenumbers namespace. Each consumer then names gamenumbers::fullHouseScore, smallStraightScore, largeStraightScore, fiveOfAKindScore, bonusThreshold, bonusPoints, rollsPerTurn and spinInterval. I could just move the driver's local constants up a level, but the event player and the test files would still need their own copies, so a single project-wide header is the real fix. upperBoxes stays local because it is a layout count, not a rule figure. The "a fourth roll can be started" message still says "fourth" literally. That is fine as long as rollsPerTurn is 3, and it's probably worth a note.

This must not change any value. Each constant has to equal the literal it replaces. The bonus still applies with >=, only once through the !s.bonus guard, and only after an upper box. Some tests also build strings, such as the "25" label checks in commitWhileTheDiceSpin. These should become QString::number of the constant so that they follow it. The existing tests serve as the check: the figures over all throws, such as 300 * fullHouseScore, and the example tables must still pass with the same numbers.